The test helpers hard-code their own 5-second time-outs for account, delete, logout, fetch and post requests, separate from the program's defaults. The normal test timings should use the program's real default time-outs, keeping only the short resend delay, so tests follow the defaults if they change.

Right now kTestTimings sets account_ms, delete_ms, logout_ms, fetch_ms and post_ms to 5'000 each, plus resend_delay_ms of 300. Those five values duplicate a choice that really belongs to kavix::ApiTimings itself. The comment justifies them as room for a sanitizer build on a busy machine. If the program's defaults are already generous enough, the copies only add drift: tests run with numbers the shipped program never uses. I'll rely on the designated-initializer defaults and set only resend_delay_ms = 300. kSilentHostTimings keeps its explicit 400 ms values, because waiting out a host that never answers has to stay cheap.

Before doing this I still need to check the ApiTimings defaults in their header. I want to confirm they are at least as long as a slow sanitizer run needs. If they are shorter than 5'000, that header probably needs a look too. The comment gets rewritten to say the tests now use the program's own time-outs. Existing tests that hit a live or fake host should still pass unchanged.